When the test suite runs as root, the tests give up root to run as nobody. After that they can no longer read what they need from the source and build trees when those trees sit under a closed /root. The process test, for example, cannot start the application binary. The tests should run and pass there too, without changes to the paths.

Right now the process test starts the program straight from QStringLiteral(VEDALKA_EXE). The main macro takes only the test object and calls dropRootPrivileges() with no arguments. That call switches to nobody and points the home at a temporary folder. Nothing in it knows which tree paths the test will read. When the build lives under a 700 /root, nobody cannot reach the executable or the sound library it loads, so starting the program fails. Loosening permissions on root's folders would be intrusive. Instead, each test declares its needs in VEDALKA_TEST_MAIN, and the support code copies those paths, together with the test program, into a folder nobody owns. The program then starts again from there. This test names VEDALKA_EXE and VEDALKA_SOUND_LIBRARY. The library probably matters because the executable loads it at run time rather than the test reading it directly.

Any place that reads a tree path has to go through reachable() so it gets the copy when one exists. Here that is the program.start call. In the demo test it is the demo folder. When not running as root, reachable should probably give back the path unchanged. The copy is only wanted when nobody cannot read a needed path, so a readable tree should not be copied at all. A useful check is to run this test as root from a build under /root. The program should start, the answers should come through, and the private folder should be gone once the run ends.